The sample data builder makes record files that only the record engine can use. The SQL engine has nothing to work with: no data dictionary describes the tables, and nothing tells it which database name points at the data set's directory. Tests also have no way to make a file that opens only with an owner name, to make a file from a hand-written create record, or to insert into such a protected file. The builder should be able to write all of these, so that SQL-side tests and owner-name tests can run against the same sample data as everything else.

Today `BuildDataSet` creates the product files, fills them, and writes a registry file when one is asked for, and then it stops. The only way to make a file is `CreateRecordFile` from a `FileSpec`, through a local `CreateRecord` helper that builds key 0 (bytes 1-4, autoincrement) and then the spec's keys. `OpenRecordFile` always opens with a null data buffer and a length of 0, so no owner name can be given. The catalogue layout of a file is named by a bare two-letter code at every call site ("CL", "CA", "DC", "AD", "TD", and "FE"/"HF" passed through `FeeRows`), separately from the table of files those records go into.

The SQL engine needs two more things from a built data set. The first is a data dictionary describing the tables; I'll write it at the end of `BuildDataSet` with `WriteDictionary(dir, SampleTables())`. The second is a names file that maps the database name MVWIN to the data directory. I'm adding a `sqlNamesFile` option next to `registryFile`, with the same convention that "" writes nothing. I compute the absolute, lexically normal directory once and use it for both files. The names file is written in binary mode as a "[Local]" section with one MVWIN line, and a failed write throws an `Error` that names the file.

Some tests also need files the spec table can't describe, so I'm splitting file creation. `KeysOf(spec)` returns the key list, with key 0 drawn from a shared `kAutomaticNumber` segment instead of the literal 1 and 4. A second `CreateRecordFile` overload takes a finished create record. The spec-based overload becomes a thin call into the new one, so both paths share one engine call. I considered keeping the private `CreateRecord` helper and adding a separate raw path next to it. That would duplicate the create call, and tests would have no way to get at the keys for building their own variants.

For owner names, `OpenRecordFile` takes an optional owner. The open sends the name with a length of size + 1 for the terminator, or a length of 0 when the name is empty, which keeps today's unprotected open. `SetOwner` issues the set-owner operation with the name in both the data buffer and the key buffer, then clears `key_` so later inserts don't carry the name. One edge I need to respect is that the name plus its terminator must fit in the key buffer, and the sample names are short. `ProtectRecordFile` opens the file unprotected and sets the owner. `InsertRecords` gains a defaulted owner argument so existing callers keep working.

While I'm here, I'm moving the layout code into `FileSpec` as a `layout` field, so that `CatalogueRecord` takes a file name and looks its code up through `ProductFile`. The file name and its layout then can't drift apart. Files without a layout keep `nullptr`, so `CatalogueRecord` must only be called for files that have one. Every current call site (`YClient.lf`, `YCase.lf`, `Cal.lf`, `CaseAddr.lf`, `TrDesc.lf`, `Fee.lf`, `HFee.lf`) does have one. The header needs the `CreateRecord.h` include for `btrtools::Key`, and this file needs `SampleDictionary.h`.

Tests should pin down several things. A built data set contains the dictionary. The names file holds exactly the section and MVWIN line with the absolute directory, and no names file is written when the option is empty. A protected file fails to open without its owner and opens with it. `InsertRecords` with the owner adds rows that `ReadAllRecords` then returns, though ReadAllRecords opens without an owner, so that read path probably needs checking for protected files. Finally, creating from `KeysOf`-derived records should give the same files as before.